When a text clip has its shadow turned on, the letters show a thin halo in the clip's background colour, for example around the intro's white caption. The background is keyed out when the clip is drawn, but the smoothed edges of both the shadow and the letters still hold a tint of it, so a coloured fringe stays around every glyph. Shadowed lettering should have clean edges: each edge pixel should lie between the ink and black and carry nothing of the keyed-out background. Plain, unshadowed text should look the same as now.

Today `AClipText::Print` draws the shadow straight into the target image with `PrintText` in `kShadowColour`. Only the text colour is changed, so it is smoothed against whatever background colour `globalTextStyle` holds, which is `style.backColour` at that point. It then prints the letters into a separate `OBitmap` filled with `style.backColour`, keys that colour out, and draws the bitmap over the shadow. Both layers are therefore anti-aliased against the clip's background colour. That colour is exactly what gets keyed out later, so every partly covered edge pixel keeps a blend of it. Once the exact background pixels vanish, those blends remain as a halo.

The fix is to choose, for each layer, what it is smoothed against. For the shadow I pick a colour one step from black, `kShadowEdge` at 0x010101, and key it out. Its edge pixels then fall between 0x000000 and 0x010101: either dropped or effectively black, so the shadow's edge is cut clean. The letters are smoothed against the shadow colour, since the shadow sits under them. Their edges then become shades between the ink and black, which reads as part of the shadow rather than a fringe. Both layers follow the same steps: measure the text, create a bitmap with a margin, print in a given colour over a given back colour, key out the back, draw at an offset, and restore `globalTextStyle`. So I factor that into one helper, `PrintLayer`, and call it twice.

There is one edge case. If the text colour is itself the shadow colour, letters smoothed against black and keyed on black would disappear. In that case I fall back to `style.backColour` as the letters' back. The unshadowed path that returns early is left alone.

A test should render shadowed text into a frame and check every pixel that is not paper, ink or pure black. Each such pixel must have every channel at or below the ink's, so no tint of the background survives. The test should also assert that some edge pixels exist, so it cannot pass trivially. The existing shadow-offset test should still hold. The intro caption check probably needs another look, because its picture's keyed pixels are changing alongside this.